The test sources do not follow the project's formatting convention. In this conversion test file, every TEST body opens its brace on the same line as the TEST macro. The other test files do the same, and they also have single-line for loops, member function definitions with the opening brace on the signature line, and trailing comments that are not aligned. Reformat the test code so it matches the style used elsewhere, which puts function-level opening braces on their own line. Behaviour must not change. The aim is consistent code, so that later formatter runs do not produce noisy diffs.

Every test in the conversion file is written as TEST(Conversions, Name) { with the brace on the same line as the macro. This holds for the rounding-and-saturation test, the double-to-single saturation test, the widenings, the complex parts, byte swapping, the bitwise operations, and ShiftsByConstantCounts. The test bodies themselves are fine: the case tables, the EXPECT_EQ checks on status codes and outputs, and the null-pointer checks. The only problem is that the layout does not match the rest of the codebase, where function bodies open on their own line.

The cause is probably that these tests were written before the formatter configuration was settled, or without running it. A gtest TEST macro expands to a function definition, so a formatter set to break before function braces treats it as a function and wants the brace on the next line. Other test files show the same mismatch. The audio mixer helper struct has a constructor and MakeMaster with inline braces. Several files have single-statement for loops on one line. Two files have trailing comments on neighbouring lines that are not column-aligned. All of these look like what a single formatter pass would rewrite.

I will apply the formatter's output instead of hand-editing individual braces. This keeps the whole tree consistent in one step and makes the next formatting run produce no changes. I am deliberately leaving struct and namespace braces alone: the ToIntCase struct and the nested Case structs keep their braces on the same line, so the rule is narrowly about function definitions. Control-flow braces stay the same too. Loops that already use braces, such as the for over got in the FFT threads test, keep their brace on the same line. Only the bodies of unbraced one-line loops move to their own line, and I will not add braces to them.

Edge cases are minor. Moving a brace or a loop body changes no tokens except whitespace, so semantics are untouched. Realigning trailing comments changes only the spaces before the comments. Long lines, such as the vector comparison in the SwapBytes test, are within the column limit already, so I will leave them as they are. I need to check that the formatter configuration in the repository really specifies brace-wrapping after functions. Otherwise the next run would revert the change. The same pass should cover all test files, including the statistics, dynamic library, Qt dispatcher, component-name, buffer-thread, FFT, dynamic-binding and mixer tests.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every test keeps its name and outcome. I will also confirm that running the formatter in check mode over these files reports no differences. That is the property I am trying to establish, and it guards against regressions in the future.